The Qt host sources and their tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as long conditions, ternaries, call argument lists and casts. Include blocks are not in a steady order either: "trace.h" sits among the toolkit headers in some files, and "toolkit/form.h" comes before "toolkit/font.h" in others. I want every file to follow one formatting style, with shorter lines and alphabetically sorted includes, so that reviews and side-by-side reading are easier and formatting noise stops turning up in unrelated changes. Behaviour must not change at all.

Right now this file builds a QtHost with French translations, a clock-seeded generator, a window-or-fullscreen toggle kept in QSettings, and dialog helpers. Several of its statements sit on one very long line. The translator load call passes QLibraryInfo::path inline. The nanosecond cast in seededFromClock is a single line. The ternary in modeScale chooses between windowScaleFor on the available geometry and scaleFor on the full geometry. The guard in eventFilter checks the active form, its WindowState, modalDepth and activeModalWidget all at once. The getText call in inputBox carries six arguments. The include block also lists "trace.h" before the "toolkit/..." headers, which breaks plain alphabetical order.

The cause is not one bad line. The project probably has no single enforced line width or include-sorting rule, so each file drifted on its own. I mean to settle on a shorter column limit and case-sensitive sorting within each include block, then run the formatter over the whole tree instead of hand-editing this file. The other host file, the game tests, the file-handling fuzzer and the level reach-check tests need the same pass: reordered includes, wrapped conditions, and one-line struct definitions for test cases expanded into one member per line. Fixing only the lines that look worst would leave the inconsistency that causes the problem, and the next automatic run would then touch them again.

Wrapping has to leave the meaning exactly as it is. In modeScale the two arms of the ternary stay the same expressions, now aligned on the "?" and ":". In eventFilter the four-way "||" chain keeps its order, so the short-circuit still stops on a missing active form before it calls WindowState. The qWarning format string stays byte-identical, including its non-ASCII characters, and only the arguments move to the next line. The translator load and getText calls keep the same argument order. Moving "trace.h" should be harmless because the headers ought to be self-contained. If any header quietly depended on coming earlier, the reordering would show it as a compile error, and I would fix that header rather than pin the order.

One place needs a look after the formatter runs. In the game tests, kZoomMs carries a trailing comment that already contains two comments joined together, one of which describes kFarBrick. At the shorter width the formatter breaks the expression "121 * 17" across lines in an ugly way. It is still correct, but the comment deserves a follow-up to split or move it to where it belongs.

No behaviour test can tell the old code from the new, so the real checks are that everything still compiles and that the existing host, game, reach-check and fuzz tests keep passing unchanged. To stop drift from coming back, a formatting check in the build or CI would be worth adding. It should run the formatter in dry-run mode and fail on any difference, so the style gets enforced rather than just applied once.